The tray menu offers only Settings, About and Exit, so there is no quick way to see whether HTTPS inspection is active, or to reach it, without opening the full settings dialog. Now that the proxy can open CONNECT tunnels with the local authority, the tray menu should carry an "HTTPS を検査(&H)" entry between About and the separator before Exit. Its check mark should show when inspection is on. Users should be able to tell at a glance whether their HTTPS traffic is being inspected, and the tray test should confirm this.

Today the tray test opens the menu with a click and presses S. It records the menu's geometry and the text of each action, then expects four entries: Settings, About, an empty separator, and Exit. It records nothing about check state, so even with the new menu item in place it could not tell whether the mark follows the setting.

Inspection only truly runs when two things hold: the InspectHttps flag is on in the process-wide ProxySettings, and a local authority is in use. The test therefore sets up both before clicking. It replaces the settings with a record whose InspectHttps is 1, builds an authority with MakeAuthorityPem, and installs it with UseAuthority. Both calls are asserted, because the check mark means little if the authority never came up. A build without a TLS backend has these calls return false, so this test probably needs a look for such builds. The menu item's own logic may read only the flag rather than AuthorityInUse, and I should confirm which one it checks. Setting both keeps the test valid either way.

In the menu poll I want to capture each action's isChecked alongside its text, in a parallel QList<bool> on SeenMenu. The expected texts become five entries, with the new Japanese label third and the separator fourth. The checked list should be false, false, true, false, false, so only the inspection entry carries the mark. Pressing S still has to send IDM_SETTINGS, which shows that the new item's accelerator H does not clash with it.

Shared state has to be put back, because settings and the authority are process-wide. After the menu assertions I restore a default ProxySettings and call StopUsingAuthority, before the geometry checks. If an earlier ASSERT fails, that cleanup is skipped, and the fixture's teardown may be the better place for it. The geometry expectations stay as they are: the bottom edge sits at ScreenHeight - 28, and the menu is shifted left of ScreenWidth - 64. The menu also grows by one row, which should not break them. The test needs the settings and TLS headers included.